Two methods that hosts call on the control, DoFade and AboutBox, are missing from the members that select and edit the document. A script that uses either one fails. DoFade should move the view's cursor to the fade start and select up to the fade end, letting the host know the view changed along the way, and should answer 1. AboutBox should show the control's name and version in a modal box. Several edit and time members are one-line forwards to the document or view, and they should not need a hand-written body each.

Today this file holds a small function for each member. Copy calls CopyToClipboard and answers 1, and Undo calls Undo and then RefreshAfterEdit on the view. SelectAll and DeSelect select or clear on the document, then Refresh the view. SamplesToTime and TimeToSample forward to FramesToSeconds and SecondsToFrames, and ManualSelect just answers 0. Each is one expression on the parts. The member table is gaining templated Prop and Method builders that take such an expression directly and read the parameter and result types from it. So I drop these wrappers here, as Save is being dropped from the file members. The table will declare them inline, and their declarations in ControlMembers.h have to go as well. I still need to check that each one keeps the same dispatch id, result type and refresh call once it moves into the table.

What stays in this file is the work that is more than one expression. DoFade does not change any samples; its percent argument is unused. It puts the cursor at FadeStart times 3.98, begins a selection and repaints. It then fires the change-view event and ignores the result, ends the selection at FadeEnd times 3.9, repaints again, and answers 1.0f. I run both products through WaveViewTrunc so that an extreme value saturates and does not wrap. AboutBox builds an information QMessageBox parented to call.Control(), so it stays modal over the host, and runs it with exec. The header comment must now say this file also holds the about box, and the time conversions are no longer here.

A test should pin down the cursor and selection-end values for ordinary and very large inputs. It should check that the change-view event fires exactly once, between the two repaints, and that the result is 1.0 whatever nPercent is. It should also check that the moved one-line members still answer and refresh as they did before.